User types and users are read and written by hand-rolled SQL. They should go through the same column-table record reading and writing that the materials and reference tables use. A user type's permission word needs all 32 bits to survive a read and a write. The plain integer column handling has no unsigned 32-bit kind, so the top bit of a permission word is at risk. The user-management code needs readers for user types, users and the name tables, and a writer for user types.

The generic record code in this file handles text, shared text, date, number and integer columns. read_cell, same_cell and column_value_of each branch on column_kind and fall back to the integer member. A user type's quanxian is an unsigned word of permission bits. The database's int column holds it as a signed bit pattern, and the existing document code already writes it as a VT_UI4 variant. Squeezing it through the integer kind would mean an int member on an unsigned field, or bit 31 would be handled wrongly. So I am adding a word kind with an unsigned member pointer. It reads by converting cell_to_int to unsigned, which keeps the bit pattern. It compares the unsigned values directly and writes a std::uint32_t variant, so the column receives the same signed pattern back. The word branch must sit ahead of the integer fallback in read_cell and same_cell. In the switch it returns before the integer break.

Besides this, the column tables need entries for jguser_type, jgUserInfo and jgshipin_type, and the reader aliases need to exist. This file must explicitly instantiate record_reader for those three records and write_record for jguser_type, or they won't link. A test should round-trip a permission word with bit 31 set, such as 0x80000001. It should check that the value reads back unchanged and that same_cell treats equal words as equal.